The layout test for the converter has grown cluttered. Its second test checks two unrelated things: that a capture stack's bracketed name supplies every setting (with --dry-run reporting where each setting came from and the frame after the last being refused), and that a nameless dump's byte size is matched against common geometries. The test's name and the file's opening comment blur these together. The helper that writes layout dumps is also longer than it needs to be. I want this file focused on layouts and bracketed names, with a test name that says what it checks and a shorter helper that writes exactly the same bytes.

Today the second test in this file, NamesGiveTheSettingsAndSizesTheGeometries, runs a bracketed-name stack through the converter and then writes a 307200-byte a.dump. It expects the "width and height unknown … fit raw8 640x480" failure. That last check is about guessing geometry for unnamed input, not about layouts or names. I am taking it out of this file and renaming the test BracketedNamesGiveTheSettingsAndDryRunTellsTheirSources, which is what remains: the name's settings, the dry-run report, and the refusal of frame 2 with "too short (has 480 bytes; 16 x 6 mipi14, frame 2, needs 658)". The header comment drops its mention of sizes and geometries to match. The size-fit message probably still deserves coverage wherever unnamed input is tested, so I need to check that before I take it out.

The helper writeLayoutDump builds each frame in two passes. First it fills the samples by masking random() with (1 << bits) - 1. Then it loops over every scanline up to d.scanlines. For each one it allocates a stride-sized row prefilled with 0xDD for picture rows or 0xCC for the rest, and copies the packed samples over the front. The new version walks the samples a row at a time, d.width apart. Each row is packed with packLayoutRow and resized to the stride with 0xDD fill, so the padding comes from the resize. After the last picture row it extends the buffer by (scanlines - height) * stride bytes of 0xCC. The samples come from std::generate using random() % (1 << bits). For a power of two that gives the same value as the mask. That is why algorithm replaces filesystem among the includes; filesystem looks unused here.

I checked that the bytes stay identical. The random draws happen in the same order: every sample of the frame first, then one packLayoutRow call per row with the same generator. So frames and padding match what the old loop wrote, and expectedBmp comparisons against frames are unaffected. Both versions assume a packed row is no longer than the stride. The old std::copy would have run past the row, and the new resize would silently truncate. Every Dump in this file is built that way, so the assumption holds.

One edge differs. If scanlines were ever below height, the old loop would write only scanlines rows, while the new resize would be handed a negative count turned into a huge size, whose sum with the buffer's size wraps around and shrinks the buffer. No layout here uses fewer scanlines than rows; the named stack has scanline[8] against h[6]. I am accepting that assumption in the helper rather than guarding it. The row iterator stepping by d.width ends exactly at the end of the buffer, since samples holds width * height values and width is positive in every case.

The Dump struct collapses onto one line with the same fields, and the per-layout test above is untouched. The other changes around this, including Look becoming Development in the band writer, do not touch this file's calls. They go through runConverter, so nothing here needs adjusting for them.

What the tests should still pin down is unchanged. Every frame of every layout decodes to the BMP built from its known samples, with header bytes, stride padding and extra scanlines skipped. A bracketed name supplies width, height, stride, scanlines and pattern, --dry-run writes nothing, and asking for a frame past the last fails with the byte counts.